Two operators can edit the same party (customer), party group or stock group at the same time, and today the later save or delete silently overwrites or removes whatever the other operator just changed. Saving a party, deleting a party, and saving or deleting a party group or stock group should be refused when the record no longer matches what the operator's window read. After a refusal the window should show the record as it is now stored, so the operator can make the change again over the current values and not over stale ones.

The catalogue table of remote calls describes each call's arguments. Right now SaveCustomer (920) takes only the new values: CID, Code, CName, Gender, Tel, Addr, Moarref, Cost. DeleteCustomer (321) takes only CID. InsertUpdateCustGroup (320) takes CGID, CGName, Code, Delete and DTakhfif, and InsertUpdateStGroup (323) takes TafziliNo, GroupName and Delete. None of them carries what the client saw when it loaded the row, so the server cannot tell a fresh edit from one made over a row another operator has since changed. DeleteBank (921) already passes an AsRead text for this reason, so the same pattern fits here.

I want each of these calls to carry the record as the window read it, under a "Loaded" prefix. SaveCustomer and DeleteCustomer both get LoadedCode t, LoadedCName t, LoadedGender c, LoadedTel t, LoadedAddr t, LoadedMoarref t and LoadedCost t, so the server can rebuild the same party shape for both and compare field by field. The cust-group call gets LoadedCGName, LoadedCode and LoadedDTakhfif. The stock-group call gets LoadedGroupName. I could have packed everything into a single AsRead string the way DeleteBank does. Typed, named fields are a better fit, though, because they match the new-value arguments exactly and the server handler can reuse one loadedParty reader for both save and delete. I also reword the comment above 920 to say that the save is made over the Loaded values.

Other parts have to move with this table. The server handlers need to read the new arguments and pass them to PartyWriter, which has to compare them and refuse on a mismatch. The party window has to read the loaded values from the current list row: TelNo, Address, MName and ValidateNo map to Tel, Addr, Moarref and Cost. After a refusal it must re-read the list as well, and not return early as it does today when the save fails. Other callers of the group calls need to be checked too, including the tests, which can pass empty Loaded values on a first insert.

A new group, or a party that the tests add first, has no prior state, so the insert path has to accept empty Loaded values. The Cost value goes over the wire as text, so the number formatting must compare equal on both sides. Tests should pin down four things: a save over matching Loaded values succeeds, a save or delete over stale values is refused and changes nothing, two concurrent adds of distinct parties each get their own number and ledger account, and a same-name or same-code race is still refused with its message.